The caption window's plain-text save depends directly on the application's own file-type registry, so the caption component cannot be built or reused without the app layer. The wanted outcome: start-up supplies the text file type to the caption window. Without one, the save dialog should simply offer every file.

Right now CaptionWindow::getTranscriptions builds its save filter by dereferencing FileTypes1::Text(). That means the captions GUI includes app/file_types.h and reaches up into the application layer. It also quietly needs FileTypes1::_Initialize() to have run first. I want the dependency to point downward. The window will hold a static FileType pointer, declared with only a forward declaration in the header. _InitFileTypes will set it right after initializing FileTypes1, before any window exists. I prefer a single static inline member over passing the type through the constructor, because windows are made through the inherited Window constructors.

When the pointer is null, the filter becomes an empty string, which the save dialog treats as "every file", so nothing dereferences null. The .cpp then needs toolkit/file_type.h for the conversion to std::string. The test and benchmark setups that called FileTypes1::_Initialize() directly should call _InitFileTypes() instead, or the pointer would stay null. The start-up test should check that CaptionWindow::textFileType equals FileTypes1::Text().